Today a product can be saved with the same unit chosen twice, for example 瓶 as both the large unit and the second unit. That makes 1 瓶 count as many 瓶 and corrupts quantities. The product editor should refuse this with a clear Chinese message, and so should the import of products.

In unitColumnsOf I build the chosen list from the panel: the large unit, plus the second unit when it is chosen and the third when both the second and the third are chosen. Each name goes through checkUnitName, and then joinUnitNames(chosen) is compared with c->unitNames. Nothing stops the same name from appearing twice. So 瓶/瓶 passes as long as its 换算数 reads back, and the stored conversion then says one 瓶 holds several 瓶. I am adding a checkDistinctUnits helper beside checkUnitName so the editor and product import share one wording. It compares trimmed names, because the chosen entries are already trimmed here and import cells might not be.

The check runs after each name has been validated and before the joined-names comparison. That way a duplicate gets its own message instead of the vaguer "连在一起无法区分" one. The import path needs the same check applied to the parsed unit names. It should take only the first three, matching how 换算数 is read, so that "瓶瓶" is refused. Tests should pin down that a large unit repeated as the second, or the second repeated as the third, is refused with the 重复 message and nothing is stored. Three distinct units must still save.